The trailing comments in the printing test, where the spool is checked to be empty and the printer's name is checked as the answer, are not aligned the way the project's formatter wants. The same holds in the session manager header. The files should pass the format check so that later changes show only real edits.

In the test that checks a sheet queued with lp on a default printer, the comment on the line asserting that `Spooled()` is empty sits three columns apart from the comment on the `r.out` line below it. The formatter aligns trailing comments on consecutive lines, so it wants those two to line up. In the session manager, the comment after `reaper_wake_` is padded out to a column that the formatter would not choose for that block. Neither spot changes what the code does. They only make the format check complain and add noise to nearby changes.

I am moving whitespace only, to match the formatter's output. I am not rewording any comment or touching the assertions or the expected strings. There is no behaviour to test. What matters is that the formatter reports both files clean afterwards and the test file still compiles with the same assertions.